When a moment is explained, its warnings cover verdict runs, element margins and kalam periods. Nothing flags a moment whose outcome rests on a quick calculation that a more precise one might overturn. The explanation should warn when that happens, so users do not over-trust borderline moments.

ExplainMoment builds warnings from three sources, each returning a list that the loop appends to explanation.warnings: VerdictWarnings over the runs, MarginWarnings over the elements, and KalamWarnings over the request. Each one looks only at its own slice of the explanation. None of them goes back to the ephemeris to ask whether the judged entry at this moment would still hold under a more careful calculation. I plan a fourth producer, PreciseCheckWarnings, in a new precise_check header. It takes the input, the judged entry from judge.EntryAt(moment) and the ephemeris. Putting it in its own file, outside the explain_detail helpers, keeps the recomputation logic apart from the formatting helpers and lets other callers reuse it.

Adding it as one more element of the braced list means its output comes last, after the existing warnings, in the same order. I still need to check that EntryAt copes with a moment where no entry applies. The tests should pin that a moment stable under both calculations adds no new warning. They should also pin that a borderline moment yields exactly one, appended after the kalam warnings. ReportOptions is gaining a timingNotes field, so the report tests that build it with designated initializers now set .timingNotes = {} explicitly.